When an SVG icon is asked for a disabled, active or selected pixmap, the SVG is parsed and rendered again even if the normal pixmap at that size is already cached. Styled modes should reuse the normal rendering, so that showing several states of an icon does not repeat SVG rendering work.

Right now `SvgIconEngine::pixmap` checks `QPixmapCache` under `cacheKey`. On a miss it always builds a new `QSvgRenderer` from `m_resource` and paints into a transparent pixmap. Only then, for a non-Normal mode with a live `qApp`, it passes that result to `generatedIconPixmap`. So every styled mode pays for a full SVG render of its own, even though the normal pixmap for the same size and state may already be in the cache. I plan to render directly only when the mode is Normal or `qApp` is null. In the other branch I get the base by calling `this->pixmap(size, QIcon::Normal, state)`, which goes through the cache.

The recursion stops after one level because the Normal call either returns from the cache or takes the render branch. With a null `qApp`, every mode still renders plain and unstyled, as it does today. I am dropping the explicit `painter.end()`. The painter now lives inside the render branch, so it finishes when that branch ends and before the pixmap is used or cached. The tail of the function probably inserts the result into the cache for both branches, but that still needs a look. A test should check that a disabled pixmap matches `generatedIconPixmap` applied to the normal one. Ideally it should also check that asking for several modes at one size renders the SVG only once.